Several places in the main window tell the user what a load had to leave out: tracks from a file or the device, plans from a KML file, and POIs beyond the page limit. Each has its own small reporting helper that both writes the text and opens the dialog. Because of that, the wording cannot be checked without the window, and the "say nothing when nothing was lost" rule is written again in each helper. The same messages should still appear, word for word, and only when something was actually lost. The wording should be testable on its own.

Today `reportLeftOut` takes a `tracks::LeftOut` and a source, asks `tracks::leftOutMessage` for text, and shows a notice only when that text is non-empty. `reportPlansNotFitting` builds its own text from the `PlanKmlRead` counts. It appends each part with a trailing newline and pops the last one before calling `dialogs.notice`. `reportPoisLeftOut` builds the POI sentence inline whenever `pois.poisLeftOut > 0`. `addPlanImage` checks `plans.plansLeftOut != 0` by hand. These are four shapes for one idea.

I want the form to have one method that takes a finished string and shows it only when it is non-empty. Each message then comes from code next to the data. The track callers just pass `tracks::leftOutMessage(...)` into it. The plan KML text moves beside `readPlanKml` in the files namespace as a function returning a string. The POI sentence becomes a records function taking the count and the limit. I could have kept per-kind report methods on the form and only moved the text out. But that still leaves the empty check in several places and text that can only be reached through the UI.

In the plan message I would rather collect the parts and join them with single newlines than rely on trailing-newline-then-pop_back. The joined form cannot leave a stray newline and needs no empty-string special case. `addPlanImage` will call `records::plansLeftOutMessage` without its old `!= 0` guard. I still need to check that it returns an empty string for a zero count, or an empty dialog appears. The POI guard changes from `> 0` to returning empty only at zero. A negative count probably never happens, but it is worth a look. The header loses all three old report declarations and gains the new one. The plan function also needs a declaration next to `readPlanKml`.

Tests should cover the plan message:
- empty when all three counts are zero,
- exactly one sentence with no trailing newline when one count is set,
- parts joined by single newlines in the order left out, thinned, shortened.

For the POI message, tests should check empty at zero and the exact sentence with the limit and count otherwise.